The fuzz seed writer builds its "every section" model from its own hand-written XML copy. That copy duplicates the full model the modelfile tests already use: tables, settings, servers, Wenu tables, report configuration and the preserved lowercase tables element. The two can drift apart, so the seed may stop covering what the tests treat as a complete model. The seed should be built from the shared full test model, with only the sections that model lacks added on top: formulas and user equations. That way there is one source of truth for a complete model file.

Right now OstrelFuzzWriteSeeds writes kEverySection into seeds/<model>/<model file>. kEverySection is a single raw string with the whole document: the XML declaration, Version 17.9.0, two Tables entries, three Settings, a Server, Formulas, a UserEquationSection, WenuTables, a ReportConfiguration, and a lowercase tables element that is only kept. It then loads that file through CVornModelFile and saves it as every_section.vrnx. The problem is duplication. The same "model with every section" idea probably already exists for the modelfile tests as kFullModel in modelfile/testing/full_model_file.h. Keeping a second copy here means the seed can go stale whenever the test model gains or changes a section.

I'll include full_model_file.h and start from model_file_testing::kFullModel. The only things I need to keep local are the sections the full model lacks. Judging from what kEverySection has beyond the shared pieces, those are Formulas and the UserEquationSection. I'd still like to check kFullModel to confirm it really carries tables, settings, servers, Wenu tables, reports and the kept element. If it doesn't, the seed loses coverage without any error.

So the local constant shrinks to just those two sections, renamed kFormulasAndEquations, with a tab indent to match the body. I splice it into a std::string copy of kFullModel just before "</VornConfiguration>" using find plus insert. I could have changed the shared model to include formulas and equations instead. That would affect every test that uses kFullModel and might change what those tests expect, so splicing here keeps the fuzz-specific extras local. Because the string now ends before the closing tag, its old trailing lines go away. Those were the Wenu tables, report configuration, kept tables and the closing tag itself.

One edge case: if kFullModel did not contain "</VornConfiguration>", find would return npos and insert would throw. That is acceptable in a seed generator, because the shared model must be a complete document anyway. find returns the first occurrence, and there should be only one closing tag. The version also changes: the seed now uses whatever version kFullModel declares, instead of the older 17.9.0 form. I'll note that the "older version" angle from the old comment is no longer guaranteed, unless kFullModel is itself an older version. The build needs the testing header reachable from the fuzz target's dependencies, and that probably needs a look in the build file.

For checking, the seed writer must still return true. Load must succeed on the spliced document, and every_section.vrnx must be written. The strongest check would be that the saved seed contains formulas, user equations, and every section from kFullModel, including the kept lowercase tables element, if the full model has it.